Clicks that land on a window answering WM_NCHITTEST with HTTRANSPARENT, such as a group box or a plain label, stop at that window today. They should pass through to whatever window lies beneath it, as on real Windows, so that controls inside or behind a group box receive their mouse input.

Right now address_pointer picks the window with window_at. When there is no capture and no grab, it sends WM_NCHITTEST once and keeps whatever answer comes back. An HTTRANSPARENT answer then stays on that same hwnd, so a group box swallows the clicks meant for the windows it overlaps. I want to keep re-asking until the answer is no longer HTTRANSPARENT. Each time, I move to the window beneath: the covering window's later siblings in z-order first, descending into their children, then its parent. For a top-level window, the later top-level windows come first.

This needs a new helper, window_beneath, next to window_at. window_at only finds the deepest window, so it cannot skip the covering one. When nothing lies beneath, the loop stops and the transparent hit stays. With capture or a grab in effect the loop never runs. A test should check that a click on a group box over a button reaches the button, and that a lone label still answers HTTRANSPARENT.